A tracker over a HashSet can fail to deliver an element it has already announced. If `has_next()` returns true and the set is then cleared, or that element is removed, the following `get_next()` should still return the element that was found. The same should hold when the set is read through `take`, `select` or `scan`, and for a Dictionary's entry tracker after the entry's key is removed. Callers rely on a true `has_next()` meaning the next `get_next()` succeeds, even when the collection changes in between.

Traversal of a HashSet already survives growth and clearing between steps: an existing test clears the set partway through and checks which values were seen. That test covers changes made between complete steps. It does not cover a change made between `has_next()` and `get_next()`. My guess is that the tracker only records where it is during `has_next()` and reads the slot again in `get_next()`. If so, a `clear()` or `remove()` in that gap leaves it reading an emptied slot. It could then throw, return garbage, or skip ahead. Wrappers such as `take`, `select` and `scan` pull from the set's tracker, so they would pass the same fault through. The Dictionary entry tracker probably works the same way.

The contract I want is simple: whatever `has_next()` found is what `get_next()` hands out. I do not want `has_next()` to re-check the set's current contents. That would make a true answer meaningless, and every caller that pairs the two calls would need a fallback. Holding the found element is the honest fix. The grouping tracker's pending state is also being moved out of stack locals into a per-pass struct, which is a similar idea of keeping in-flight state with the pass.

The test should loop over each reader (the set itself, `take(5)`, `select` with identity, and `scan` with string concatenation) against each change (`clear` and `remove("only")`). Each run starts with a set holding the single value "only", confirms `has_next()`, applies the change, and expects "only" from `get_next()` and then no further elements. A `SCOPED_TRACE` will name the combination. A separate check covers the Dictionary: after the key is removed, the entry handed out must be non-null and keep its key.